When the program is installed for every user and run by an ordinary user, it does not follow that user's XDG folder choices. It should. An absolute XDG_CONFIG_HOME should decide where the settings file goes, and that file should stay private to the user. A relative XDG_STATE_HOME is not a real choice, so it should be ignored in favour of the default state folder, and nothing should be created relative to the working directory. Users who move their config elsewhere expect programs to respect it.

The test fixture's UsbFlash helper runs the installed Torquelle as the user with the 7200 model and a USB image part. It takes no extra environment, so every run sees only the default layout. The existing test already checks that settings land under Config() and state under State(), and that the installed prefix stays unchanged. What is not pinned down is how the program reads the XDG variables. Per the base-directory rules, an absolute value replaces the default and a relative value must be ignored. Whatever resolves these folders probably needs a look to make sure it checks for an absolute path before using the value.

To test this I give UsbFlash an optional environment map and pass it through to AsUser. I assume AsUser can already take one, and I need to confirm that. The default stays empty, so the existing callers are unaffected. This is lighter than adding a second helper or a fixture member holding the environment, and it keeps each test's overrides next to its assertions.

The new test sets XDG_CONFIG_HOME to an absolute folder under home_ and XDG_STATE_HOME to "relative/state". It expects a zero exit code and no settings complaints. The settings file should sit at cfg/Torquelle/Torquelle.ini with mode 0600, and the default Config() folder should not exist. Status.ini should be a regular file in the default State() folder, which shows the relative value was discarded. Nothing named "relative" should appear under home_, and the prefix snapshot should still equal before_. One thing I still need to check is whether the helper's working directory is home_. The "relative" check is only meaningful if it is.